When a sum or objective has a conditional element, the variable made for that element always gets the whole configured value range, even when every variable in its term has a domain that is a fact. Such elements should instead be bounded by 0 and the term's actual range, so the solver starts from tight domains and not from huge ones.

Today the translator reads the theory atoms and simply returns true. The values that ConditionalElements creates for conditional terms carry no bounds of their own, so they keep the configured range. A domain atom is only passed to build_domain with its literal, and nothing remembers it. I plan to record, while reading domain atoms, those whose literal is 1 or known true, keyed by variable, and to intersect them when a variable has several. Once all atoms are read, ConditionalElements computes each term's hull from coefficient times the bounds, taking min and max because coefficients can be negative, and summing in a wider type. I also widen the hull to include 0, since the element is 0 when its condition fails, then clamp it and post it as a domain on the true literal. Bounding at creation would miss domains read after the sum, so the pass has to wait until everything is read. A term with any variable lacking a root domain keeps the default range. A conflict there should make reading fail.

In the fixture test, the builder reset must now keep solver_literals, as it already keeps failing and true_literals. With literals 1, 5 and 6 for the domain, the atom and the condition, x in -2..3 and term -2*x, I expect the final call to be dom(1:_1=[-6,5)).